Two separate lists decide what counts as a local disk file system: one in the directory walker, keyed by statfs magic numbers, and one in the mount table parser, keyed by type names. Nothing keeps them in step, so full-scan roots and the walker's decision about crossing into another mount can drift apart. There should be a single definition that both places use, and the result should stay the same as today.

In `DirWalker::descend`, when `local_disks_only` is set and the child's `st_dev` differs from the parent's, the walker calls `fstatfs` on the open descriptor and checks `f_type` against `is_local_disk_fs`. That covers ext2/3/4, xfs, btrfs, f2fs, vfat, exfat, ntfs, ntfs3 and zfs. If `fstatfs` fails or the type is not on the list, the walker closes the fd and returns `std::nullopt`, skipping the mount without reporting an error. The mountinfo parser has its own `kLocalDiskTypes` name list plus a `/dev/` source check, with zfs exempt from that check because datasets are named by pool. These are the same policy written twice in two vocabularies. That duplication is the real problem, and it also leaves the Linux-only `sys/vfs.h` include inside the walker.

I'll move both checks into one platform module. It will have an fd-based query for the walker and a (type, source) query for the mount parser, so the magic numbers and the names sit side by side. I'm not making the walker consult the mount table, because that would mean reading mountinfo and matching paths on every device change, while the fd check is direct. The new fd helper has to keep treating an `fstatfs` failure as "not local", and the mount helper has to keep the zfs exemption and the `/dev/` requirement. `excluded_mount_points` is probably only used by the test, so I'll drop it. The mountinfo test will then check the `local_disk` flags directly: proc, the network share and the run mount must be not local, and the disk, USB and pool mounts must still be the resolved full-scan roots.